The catalog's file-access code has its own copies of the rules for opening files: its own descriptor type, its own check that a descriptor is a regular file, and its own way of opening a path beneath a folder without leaving it. The shared file layer has none of this, so other callers cannot use it and the two sets of rules can drift. Telling one version of a file from another is also tied to the regular-file status. The file layer should offer these openings and a separate file identity, with consistent flags and errors.

Today BoundedFile::open checks for a NUL, opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY (plus O_NOFOLLOW when links are refused), and adopt fstats the result and reports notRegularFile, with EISDIR for a folder. The catalog code repeats most of this with its own readFlags, its own keepIfRegular that returns an empty descriptor, and an openBeneath. That openBeneath refuses absolute or climbing paths, asks openat2 for RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS, and on ENOSYS resolves the folder and the target through /proc/self/fd with realpath, insisting the target lies inside the folder. I want one copy. The fstat-and-classify step becomes a shared helper used by adopt, and the open step becomes another. The header gains openRegular, keepIfRegular, openFolder and openBeneath, built on the shared Descriptor (openFolder returns one, the others a Result holding one), and the catalog functions become thin wrappers that turn an error into an empty descriptor. This keeps the catalog callers unchanged.

Returning a Result instead of an empty descriptor lets callers see why an open failed. A refused climb or escape becomes openFailed with EXDEV, and anything not regular becomes notRegularFile with the descriptor closed. Edge cases for openBeneath include an empty path, a leading slash, a ".." anywhere among the parts, and a link that stays inside the folder, which must still open. The fallback path has to keep O_NOFOLLOW on the resolved target as it does now.

Separately, RegularFileStatus mixes "which file" with "which version" in loose fields, and isSameVersion is a free function over it. I'd rather have a FileIdentity with device, inode, size, and modification and change times, both to the nanosecond. It gets isSameFile for device plus inode, and a defaulted == for the same file unchanged. The status then carries an identity, and identityOf gives one for a path or a descriptor when a caller needs nothing else. Any write or attribute change moves the change time, so equality catches edits even when size and mtime are restored. Every user of isSameVersion or of the old device, inode and changed fields still needs a look and has to move to identity comparison.

Tests should pin down that openRegular fails with the same kinds and descriptions as BoundedFile::open for the same rows (a FIFO, a folder, a refused link, a NUL) and succeeds for a plain file. For openBeneath, a bundle folder should accept a file and an inner link, and refuse an absolute link out, a climbing link and a ".." path.